The kamailio interop tests can leave kamailio worker processes running. On SIGTERM, kamailio's main process stops its children. But when a test ends early, or the main process has not exited in time, ChildProcess's destructor sends SIGKILL only to the main pid. The forked workers outlive it and keep holding the registrar port, which breaks later runs. Whatever kamailio forks should die with it every time.

At present this UA test, like the registration interop test, keeps a local StopOnExit guard. Its destructor sends kamailio SIGTERM and waits 10s. That relies on kamailio reaping its own workers. If that wait runs out, ChildProcess's destructor kills only pid_, and the workers survive and keep their sockets. The pattern is copied in more than one test, so it belongs in ChildProcess itself. The fix is to have kamailio lead its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then kill(-pid_, SIGKILL) reaches every process it forked. This works even after the leader has been reaped, because the group lives on while any member runs.

I will add an ownGroup constructor argument, defaulting to false so other callers are unchanged. I will also add a stop(limit) method: SIGTERM, wait, kill the group, then SIGKILL the leader if it is still unreaped. This test then passes ownGroup and calls kamailio.stop(30s) before removing the directory, and the guard struct goes away. On early assertion exits the destructor's group kill covers cleanup. A test should check that no kamailio process is left holding registrarPort after either path.